RTF text set in Symbol or Wingdings currently comes out wrong. The bytes are glyph numbers, so ≥ arrives as a code-page letter, and bullets arrive as private-use characters such as U+F0B7 that most fonts cannot show. Such text should read as the real Unicode characters, in the text's own font, and should survive a round trip.

Pictures read from RTF should also be written back with their original bytes and kind, not re-encoded.

In this shared header the reader and writer get only the single-byte code page table and the list properties. Nothing tells either side that a font like Symbol (charset 2, or just the name) maps bytes to glyphs rather than to characters. So the reader decodes \'b3 through the document's code page, and a \u-3913 escape lands as U+F0B7. I want one place that knows the mapping. That means declaring a SymbolFont enum, a SymbolFontOf(name, charset) classifier, SymbolChar for a single byte or its U+F0xx alias, and SymbolText for whole runs. The tables themselves go in their own file. The reader converts text on the way in and drops the symbol font from the char format. The writer converts leftover aliases and emits the document font. Because both sides use the same functions, they stay consistent. Variant names such as "Wingdings 2" or "SymbolMT" need a careful look in the classifier.

I also add image-format properties so a picture keeps its own bytes, its kind, and \picw/\pich. Tests should pin down: classification by charset and by name, a bare \u alias becoming U+2022, and the Wingdings mappings.